The Python formatter mishandles comments inside slices and after the walrus operator. When a comment ends the line right after a slice colon or after `:=`, the following bound or operand is not forced onto a new line, so the output can run code into a comment. When comments sit on their own lines before a slice bound, the bound does not reliably start a fresh line. For complex slices, the space after the colon should survive when the bound moves to the next line. The formatter must keep comments where the author put them, and it must never produce broken code.

Dict entries already handle this case. After emitting the ":" token, the builder checks `pending_eol_ < next_comment_` and emits a hard break when a trailing comment is waiting. The walrus branch of `expr` goes straight to `operand_space(n.b)` after `:=`. The slice code emits each colon and then only adds a space for complex slices. Neither path checks for a trailing comment or for own-line comments before the next bound. Because `settle()` writes the trailing comment, it is probably what pushes the bound into comment territory.

I'll give the existing comparison a name, `eol_comment_pending()`, and use it in four places: the dict entry, the walrus, and both slice colons. In each place a pending comment forces `hard()`. For slices I also check `own_line_comment_before(tok(outer_first(bound)).start)`, so that comments on their own lines lead the bound and the bound starts a line. I do the slice work inline, not through `operand_space`, because slices have their own spacing rule: simple slices have no spaces and complex ones have spaces on both sides.

The awkward part is the complex-slice space. The printer's `new_line` strips every trailing space before it writes a newline, so writing `text(" ")` before `hard()` would just vanish. I'll add a text mode flag in `Doc`, so that mode 1 marks a space that is kept at a line's end. I'll expose it as `Doc::kept_space()` with a matching Builder wrapper that calls `settle()` first. The printer then tracks a `kept` position and stops trimming at it. I only use the kept space on the own-line path. On the trailing-comment path the comment already sits after the colon.

Tests should cover several cases: `a[x: # c` followed by a bound on the next line, the same case at the second colon, and own-line comments before a bound in both simple and complex slices, checking that a complex slice keeps the space. They should also cover `(y := # c` followed by a value. Slices with omitted bounds should stay unchanged, and a second formatting pass should produce the same output.